The latency history now keeps a day table, PingDays, beside PingHours, and `init` creates both. The `init` command still describes only PingHours in its help text and in its success message. Users reading either would not know the day table exists. Both texts should name PingHours and PingDays.

The `init` command's success message says it created the inventory tables AssetList and AddInfo, "the latency history table PingHours", and the table of servers PingServers. The command description says much the same. LatencyHistory now holds two tables: PingHours, and PingDays, into which hours older than a few weeks are folded. LatencyHistory::create returns the names of the tables it made. The `upgrade` command's wording already names both tables. That leaves `init` as the one place that still talks about a single history table, so its output would mislead users.

The fix is a wording change only, in both strings. I am changing "table" to "tables" and adding "and PingDays" after PingHours. I am not touching the connection check or the exit code. The description is hand-wrapped, so I am reflowing its lines so none runs long. Any test that compares the `init` message exactly needs a look, because the text changes. Such a test should check that the message names PingHours and PingDays together, the same way the upgrade test now checks "Added the latency history tables PingHours and PingDays".